The escape-sequence interpreter for the text window still works out pixel rectangles itself when it handles erase-in-screen (CSI J) and erase-in-line (CSI K). It uses the cell width, row tops and fixed margins, which duplicates drawing knowledge that belongs with the screen model and the drawing layer. Erasing should be expressed in rows and columns, with the window told which cells to wipe. The interpreter also needs to share the project's namespace with the screen and drawing code. Observers of the interpreter should also be told as soon as a CSI W command is recognised, before its text is read.

Today the parser holds its own erase_screen and erase_line. Each one blanks cells with clear_cells and then calls clear_area with pixel coordinates. Those coordinates come from row_top, a cell width of at least 1, the row height, a right edge of SCR_COLS * w + 8, an offset of 8 on the left, y - 1 for the band above the cursor row, and s.rows * h + 4 for the bottom. This is geometry the parser should not know about. The screen module is being reshaped to speak in cells and to hand wipes to the drawing seam by row and column, through tz_wipe_row and tz_wipe_rows. The erase logic therefore moves there as erase_in_screen and erase_in_line. The J and K cases become plain calls to those functions after close_sequence, and the private copies here go away. I prefer this to keeping the functions here and swapping their clear_area calls for the wipe calls, because the cell bounds, SCR_ROWS and s.rows all live with Screen, and callers besides the escape parser can then reach the erase functions too.

The semantics must carry over exactly. For J 0, the cursor row is blanked from s.col and every following row up to min(s.rows, SCR_ROWS) is blanked in full. J 1 blanks the rows before the cursor row and the cursor row up to but not including s.col, so the cursor's own cell stays. J 2 is clear_screen. K 0 blanks from the cursor to the row's end. K 1 blanks through s.col + 1, so here the cursor's cell is included. K 2 blanks the whole row. Any other parameter does nothing, and the cursor never moves. The asymmetry between J 1 and K 1 is easy to flatten by accident, so the header comment should state it.

The three headers now sit in namespace kvtw, so this file opens namespace kvtw around everything, with the existing anonymous namespace nested inside, and closes it at the end. Nothing else in the file needs qualification after that. For W, I call c.hooks->w_recognised(k, p) when hooks are present. The call happens right at recognition, before take_text, so it fires even when the text is still incomplete and the function returns early. I should still check whether an incomplete W is re-parsed later, because then the hook would fire again for the same sequence.

Tests should check the following. J 1 and K 1 differ on the cursor cell. J 0 on a mid-screen cursor blanks every later row but leaves earlier cells alone. Unknown parameters change nothing. The cursor position is unchanged after every erase. The window receives wipes only for the cell ranges that were blanked. The W hook is invoked once with the parsed parameters, including when the text has not arrived yet, and it is not invoked when hooks is null.